The FritzBox client repeats the same code to fetch an XML page from the router and parse it in several reader functions. That makes each reader long and lets their error handling drift apart. I want one shared way to fetch and parse router XML, so the readers stay short and behave the same.

Right now ReadBoxInfo, ReadDescription, ReadSessionInfoWebcm and ReadSessionInfoLua each build a THTTPRequest themselves. Each one calls PrepareRequest, sets the text/xml accept header and a URL, calls Execute, then takes XMLDoc. The SessionInfo helper in the source file even takes the request and an out-parameter for the document. I'll add a const member, GetXml, that takes a URL and returns a std::unique_ptr<QDomDocument>. It returns null when Execute fails or when no document parses. The readers then keep only one null check, and SessionInfo becomes a pure function of a QDomDocument that returns the root only when it is a SessionInfo element. The header needs <memory> and forward declarations of QDomDocument and QDomElement.

The Lua reader sets the GET method on its request, so I need to check that GetXml's defaults give the same method, or handle that reader separately. Its body handling the session element moves into ReadLuaSession, which takes a QDomElement. Tests should cover three cases: a failed request, a body that isn't XML, and a root other than SessionInfo. The first two should make the reader return false. For the third, the fields should stay untouched.